When a blank check fails, the message names the start of the failing page (often 000000), not the byte that is actually used, so on the W27e a slow erase reports "000000: Not blank". The report should name the first byte that isn't blank. At the end of an operation the power-down should also be confirmed on the link, not just sent and assumed.

The blank check reads the device a page at a time, and on a mismatch it prints the page's start address. For a W27e erase that is too slow (eraseTimeFactor 2.0), the tests expect "000000: Not blank ". That is misleading: the simulated chip's first leftover byte is probably at 0x40. I'll keep the fast page-level read. When a page fails, I'll read that page again byte by byte and report the first byte that isn't 0xFF. If the re-read finds nothing, because the recorder answers 0xFF, I fall back to the page start. I prefer this to checking every byte from the start, because that would slow every clean pass on the wire only to improve the message of a failing one.

The change lives in shared code, so the expectations in other families move too: the F28 and UvEprom cases, the virtual socket, and the status-register rows. The read counts also grow: a MemoryDialog auto run now expects 2 + 0x100 + 1 reads. The "+1" is the other part of the change. After Vpp and then Vcc go off, I'll issue one read that confirms the link answered. That applies also after a failing byte. In this file, the W27e erase-stream test should expect that confirmation after ConnectVcc(0) and before the end of the written stream. The erase cases should expect "000040: Not blank " with failure flag 1.